When a drawing saved over an existing file is fully written and renamed into place, but the disk then fails to confirm the folder, the error message still says the old file was kept. That is false: the new drawing is already at the path. The reason shown should give the disk's own words and then say that the new drawing stands, so the user is not misled about what is on disk.

Today SaveDrawingFile catches the ErroExecucao from SubstituiArquivo and always appends `kept` to its Descricao. That text tells the user the old file is still there. This is right when the write or the rename fails. It is wrong when only the fsync of the folder fails after the rename, because by then the new content has replaced the old one. The replacement code knows which case it is in, so its message should be trusted. I am making SaveDrawingFile rethrow unchanged when DizOQueFicou finds that the description already says what stands at the path, and append `kept` only otherwise. Guessing the failure stage from the errno in the engine layer would duplicate knowledge that belongs to the replacement code, so I am not doing that.

The SaveOverOldFile suite needs a case for this, run for each format. Inside a teste::PastaNaoSincroniza(EIO) scope, fsync on a directory fails, and the test checks that exactly one such refusal happened. Then it pins down four things. The save's result is 0. The file no longer holds the old bytes. Nothing is left beside it. lastError is exactly ErroDoDisco(EIO).Descricao, then "\r", then TextoSubstituidoSemSincronia, with no "old file kept" text added. The existing cases where the folder cannot be written must still report the old file kept.